The test that checks the taskbar menu still opens when the service never comes to the front is flaky. It waits for a visible popup menu window to show up on the desktop. When the process is not in front, though, that menu closes itself some 10 ms after it opens. On a loaded machine that moment can pass before the test looks, and the test then fails even though the menu did open. The test should confirm that the menu opened without relying on catching it while it is still on screen.

Right now the test calls openMenu(), which walks the desktop's components looking for one named "menu" that is visible, and it pumps until that helper returns non-null. A menu owned by a background process closes itself about 10 ms after opening, so the check is a race between the menu's own close and the next pump iteration. If the machine is busy the window is already gone when the test looks, and pumpUntil times out on a menu that really did open. The flaw is in what the test observes, not in the taskbar code.

What I need is evidence that the opening happened, recorded at the moment it happens and still there afterwards. Popup menu windows go through the look-and-feel's preparePopupMenuWindow when they are set up, so I'll subclass LookAndFeel_V4, count calls in that override, and install the subclass as the default look-and-feel for the test's lifetime. The constructor sets it as default. The destructor puts back whatever was default before, which I capture by reference at construction. A counter can't be missed the way a transient window can. Exactly one opening is the right condition: a second one would point to a re-open loop worth catching. I'll instantiate it before the mouse event so the menu's window is prepared through it, and leave the foreground assertion and dismissAllActiveMenus as they are. The openMenu helper goes away. I should check that nothing else in the file still uses it, and that the menu path really calls preparePopupMenuWindow on the default look-and-feel and not on one set on the taskbar component.

The same kind of fix is going into the sound-id link test's sync helper, which now waits for its own 0xFEED request rather than any newly handled message.